The processor's random draws (the per-note level, timing and grit-noise values) cannot be checked directly from tests today, because they sit in the private part of the class. I want tests to be able to call them and confirm three things: the draws are stateless hashes of the note seed, stream and index; they repeat exactly; and the cycle distribution has zero mean, unit spread and bounded tails.

Right now `uniform` and `gauss` are declared in the private section, next to `frame_ago` after the defaulted constructor. Tests can only see their effects through the audio output. That is too indirect to pin the hash down to a known value or to measure the distribution. The other per-note state the tests reach, such as `note_seed`, `cycle` and `phase`, is already readable. So the simplest fix is to move the two declarations up into the public block beside `read_cubic`, and to document them there. The doc should say what each stream is: 1 is level and 2 is timing, both indexed by cycle, and 3 is grit noise, indexed by noise_pos. It should also say that `uniform` gives a 24-bit value in [0, 1), and that `gauss` sums four uniforms, centred and scaled to a spread of about 1 and kept within ±3. I prefer this over a friend test class, because the draws are pure const functions and exposing them costs nothing.

The test should check several things. With seed 0, stream 1 and index 0, the result should equal the top 24 bits of SplitMix64's first output. The same call should repeat exactly. Over many cycles and a few seeds, the mean should be near 0 and the standard deviation near 1. The largest magnitude should be at most 3 but above 2.5. Changing the seed or the stream should change the value. The signatures stay the same, so the definitions probably need no edits.